Runtime file calls such as FILE_EXISTS and FILE_COPY refuse every network or drive path, for example "\\R5\KUPON\FIRME\KUPON.INI", even when OSNOVKA.INI maps that share to a local folder. Once the base library is started, these calls should reach mapped paths. Paths that are not mapped must still be refused.

Right now resolve_path in the runtime sets "PUTANJA NIJE DOSTUPNA" and returns an empty path for any text that is_windows_network_or_drive matches. The runtime cannot see the [PUTANJE] mapping in OSNOVKA.INI, which MAP_PATH in the platform layer owns, and the runtime should not depend on that layer. So I am adding a hook: a PathMapper std::function kept in the Process object, set through rt::set_path_mapper, which returns the previous mapper. XRUN_STOP installs a lambda that calls MAP_PATH, so every runtime file call reaches network and drive paths through the INI mapping after startup. An empty mapper keeps today's refusal.

In resolve_path I will reject three results: nullopt, an empty string, and a result that is itself still a Windows path. Backslashes in the result become forward slashes before the usual matching of each part. The test should start the library and check an upper-case UNC path and a lower-case forward-slash form of it, an unmapped share, a ".." escape out of the share, and a FILE_COPY from a mapped path.